When a run with the CAP-SLAB option 2 (control value 4) writes the slab model again, it leaves the listing, the step data and the log of an earlier solution under the same names untouched. A reader then takes those files as the solution of the model just written, though they belong to the model as it stood before. The run also says nothing when the first or smallest load step is too small for the model's record to hold it. Such a step is written as 0.0000, and no solving run accepts it.

The option-2 run should make both of these plain. Each stale solution file should be replaced with a line saying the model is not solved. Any file that cannot be replaced should be reported. A warning about too-small steps should be given under the case's heading in the results, the summary and the runtime file.

Today `model_written` writes one line under the case heading to the results, summary and runtime files. That line says the slab model was written to its numbered and keyed files and was not analysed. It then flushes the runtime file. Nothing is done about the listing, steps or log files that a previous solving run left under this run's stage names (`stage_names`, `kListing`, `kSteps`, `kLog`). Those files stay looking like the current model's solution. The step sizes are not checked here either. The header now offers `unheld_steps_warning` with `kSmallestHeldStep` for steps above 0 but below what F10.4 holds, so I can gather those lines from `slab_model_values(ctx)`.

For the stale files I would rather overwrite them than delete them. The run already replaces its other reports rather than removing them, and a single explanatory line tells a reader why the solution is gone. That line also says that an option-1 run solves the model. I only touch a path when `symlink_status` says it is a regular file. A missing file is not created, and a link is not followed. The opening goes through `run::open_path` on the `stch::NUMMODEL` unit with write access. That unit is free at this point because the model has already been written. I also check `write_failed` before closing, so a short write does not count as success.

The failure case matters. The file may belong to another user or be otherwise unwritable. In that case I must not abort the run, because the model is already written and valid. Instead I collect a warning that names the file and says it is left as it stands and is not of the model now written. When the open itself was refused, the warning carries `run::open_refusal` text. Returning these lines from a small helper, `earlier_solution_cleared`, keeps `model_written` readable.

Both sets of lines go into one list. When the list is non-empty, a blank line is written after the "written" line and then each warning, indented to match. This goes to all three channels, so the host reading the runtime file sees the warnings too. The status file still gets nothing. The function comment needs extending to say this, and the new include of the model-check header is needed for `unheld_steps_warning`.

Tests should pin down several cases. First, an option-2 run over a directory holding earlier listing, steps and log files leaves each with exactly the one replacement line. Second, absent files stay absent, and a symlink in their place is left alone. Third, an unwritable file yields the warning in all three reports while the model is still written. Fourth, a first step such as 0.00004 produces the unheld-step warning under the heading, while steps of 1e-4 or more produce no extra lines and no blank line.